Resetting a chunk's result is spelled out field by field at the top of payChunk, apart from the ChunkResult struct that owns those fields. If a field is added to the struct, the reset can miss it. Resetting should belong to the result itself and keep its buffers' capacity.

Today payChunk begins by emptying r by hand. It clears vendas, refused and holes, zeroes lines, and assigns a fresh Summary to counts. That list mirrors the members of ChunkResult, but it lives in another function, so nothing ties the two together. A new member would probably be left stale from the previous chunk without any warning. I want a clear() member on ChunkResult that resets the same five fields, placed right under their declarations, and payChunk should call it. I'm not assigning a fresh ChunkResult{}, even though that looks simpler. Assigning a new value would replace the three vectors and drop their capacity. Keeping that room from chunk to chunk is the reason a paying thread holds on to its result at all.

The behaviour should stay exactly the same. The same fields get the same reset values, and only the location of that code changes. Any other place that resets a ChunkResult by hand probably needs a look so it can use clear() too. A test should pin down two things. First, after clear() the three vectors are empty and lines and counts are zero or default. Second, calling payChunk twice on the same result gives no carry-over from the first chunk.